After a curve run, the main window shows only the chart and the design sheet. It gives no view of the spring's strength and release behaviour. Users want a non-modal 强度与分离特性 window, opened from the chart's context menu, that follows each later curve run. The exported design sheet should also carry that analysis as a second page, so the numbers reach the printed report too.

Today MainWindow forgets each curve run once the chart is drawn. exportDesignSheet builds the sheet from logic_->lastRunFields() and inputsEditedSinceRun(), and nothing holds the run's result, so nothing exists for an analysis to work from. I'll keep the last successful run in an optional CurveRun, lastRun_. It is empty before any run, after a failed run, and after the clear command, so the analysis can never describe a chart that is no longer shown. I'll also keep a pointer to the AnalysisWindow, null until first opened. showAnalysisWindow becomes a public slot that opens the window or raises it if it already exists. analysisInput() combines lastRun_ with the window's inputs, or with their defaults if the window was never opened, so the export works even when the window has not been opened.

The chart menu gains the action, and export passes analysisInput() to writeDesignSheet's new pointer parameter. The CLI Session follows the same rules. Tests should pin three things. analysisInput() is empty before a run, after a failure and after clearing. Clearing really resets lastRun_. The window refreshes on the next run after it is opened.